Regression coverage is missing for two cases in the controller setup. When a project saved with one controller is reopened and the user switches to another controller, the counts the former controller left, and the axes they bill, should stay until the options dialog's Done, even when the catalogue has changed. When a project file holds accessory cards beside an expansion choice that is off, those cards should survive Done and a reopen, with their descriptions taken fresh from the catalogue. Without tests pinning this down, quotes can silently drop or mislabel billed hardware.

The regression suite already builds its fixtures by driving the real forms and saving. The `made` table includes entries such as controller.dat, made with four configured axes. Each fixture is written to `s_fixtureFolder`, and the test fails if the file on disk does not match what was recorded. After that the forms are unloaded and all state is reset. The parameterised `Regression` entries then replay a step list against those fixtures. None of them covers a switch away from a reopened controller, or cards stored while the expansion choice is off.

The second case needs a file the forms never write by themselves. Setting Ethernet, choosing `optExp(1)` and setting a count on `cmbTuq(2)` writes the expansion choice as on. The state I need is the one the writer leaves while the accessory dialog is still open: the cards are present but the choice beside them is off. So I first build cards-off.dat through the usual path, a KEX200 on a DIN rail with two axes, Ethernet and no display, through Accessories and Done. Then I split the recorded text on carriage returns, set the element at index 1036 to "0", and write the result back with `Write_File`. I could have added a hand-written fixture file, but deriving it from a real save keeps every other line consistent with the current writer. The edit must update the recorded `files` entry as well as the file on disk, so that later comparisons see the same text. A failed write should be reported with `ADD_FAILURE`, as the other fixtures are.

For the former-controller counts, the steps are to open controller.dat, press Done and pick BMC100; the first scenario also opens its options. The first scenario then leaves through the close box, which takes no count, so the replay should show that the former counts and the axes they bill survive until a Done. The second scenario changes the catalogue right after the new controller is picked, with an UPDATE that blanks the `PartNumber Type` of one Motors row. This checks that the retained counts are not lost or misreported when the catalogue moves underneath them.

For the cards, the reopen replays against an ExpIO catalogue whose `DUW Description` texts are altered. A non-breaking hyphen is spliced in before the last character. The filter skips N/A, None, values beginning with "No" and values beginning with "TNL", probably because those are sentinel values the code treats specially rather than real descriptions. If the program described the cards from stale stored text instead of asking the catalogue, the output would differ, so this pins down that they are "described anew".

Elsewhere the expectations gain "kept but not billed" lines for controller accessories. The catalogue-change test now opens the options dialog, picks the first entry of each unchosen level, leaves by the close box, and passes the bill text to `reopened`. These new regressions should agree with that wording. The tests should pin down three things: the cards-off fixture must differ from its source at exactly that one line, the cards must still be present after Done and a reopen, and the former counts must persist through the close box.